The exchange summary says nothing about proxies. When a connection goes through an HTTP (CONNECT) or SOCKS5 proxy, the report still reads as if we connected straight to the destination. It does not name the proxy, does not give the time taken to reach an HTTP proxy, and for SOCKS5 does not say which side resolved the destination's name. The received-byte count and the "this looks like TLS" warning should reflect what actually arrived, even when the full response is not kept. When an HTTP response ends early, users should get a plain sentence saying what was missing.

Right now `summary` takes the received size from `e.response().size()` and runs `TlsSetup::looksLikeTlsRecord` on `e.response()`. Both assume the engine holds the whole response as one byte array. With a response limit, or if the engine stops keeping everything, that size probably understates what came in. The TLS check only needs the opening bytes anyway. So I'll read `e.receivedBytes()` for the count and `e.firstBytes()` for the TLS sniff. The engine still needs to provide both of these, and I have to check that they are kept up to date while a run is still going, because the summary also shows a rate for running exchanges.

The timing block writes a blank line, then "名前解決", then "接続". With a proxy the transport now connects through a tunnel. For an HTTP proxy it first connects to the proxy, emits `proxyConnected`, and then sends CONNECT, all before the destination is considered connected. So there are two moments worth reporting, and "接続" alone would mislead. When `proxy.used()` is true I'll add a line naming the proxy by its label. For SOCKS5 only, I'll note whether the proxy or we resolved the destination name, based on `remoteDns`. For HTTP I'll add "プロキシに接続" from `t.proxyConnected`. Whenever a proxy is used, the final connect line becomes "プロキシ経由で接続", and the plain wording stays for direct connections. SOCKS5 gets no separate proxy-connect line, since Qt's SOCKS layer reports only the end-to-end connect. `ExchangeTimings` needs a `proxyConnected` field, and `ExchangeEngine` needs a `proxy()` accessor.

I'll wrap the new strings in `QCoreApplication::translate` with an "ExchangeReport" context. That seems right because the class is probably not a QObject, so it has no `tr()`. The existing strings stay as `QStringLiteral`. Changing those belongs to a separate pass.

For responses that are cut off, I'll add a helper that takes the `HttpFraming` and returns an empty string when the reply isn't HTTP or the final response is complete. Otherwise it uses `diagnosis()` to pick a message. If the header never ended, it says the blank line ending the header was missing. If the body is length-framed and `Amount::Short`, it gives the Content-Length and how many bytes are missing, formatted with `QLocale::c()` so digit grouping doesn't depend on the user's locale. If the body is chunked, it says either that the trailer's end never came (the last chunk arrived) or that the terminating chunk is missing. Any other case, such as close-delimited bodies, returns empty, because nothing is provably missing there. I could have extended `summary` itself to print this, but the callers decide where the hint goes, so a separate function returning one string keeps that choice with them.

There is one edge to watch in the helper. The length branch dereferences `d.contentLength`, so `HttpFraming` must guarantee the value is set whenever the framing is `Length`. I'll confirm that in the framing code.

Tests should pin several things. Without a proxy the summary keeps "接続:" and shows no proxy lines. An HTTP proxy produces the proxy line, "プロキシに接続" and "プロキシ経由で接続". A SOCKS5 proxy produces the right DNS note for each `remoteDns` value and no proxy-connect line. The received count matches `receivedBytes()` even when the response limit cut the stored copy. The TLS warning still fires from the first bytes. Each incomplete-HTTP message comes out exactly for its case, including the exact numbers in the Content-Length case, and a complete or non-HTTP response yields an empty string.